The bench program that starts the editor as the app's main starts it, and stops after the first activation, sets the window icon on its own from a single XPM resource. The real app now builds its icon from a set of PNG bitmaps. The bench should start the editor with exactly the same icon as the app, or it no longer measures a real start.

This bench claims to start the editor the way app/main.cpp starts it, up to the first activation that loads the car table and shows car 1. Right now it builds its icon with QIcon(":/vantorra-car-editor.xpm"). The app's main now calls applicationIcon() from app/start.h, which gathers every PNG under :/icons, so the two starts differ. The XPM may also stop being bundled, and then the bench would quietly run with an empty icon. Loading the PNG set also costs more time at startup than a single XPM, which a bench should include.

The simplest fix is to call applicationIcon() here and drop the QIcon include, rather than copying the directory walk into the bench. The bench target then needs start.cpp compiled or linked in, and I still need to check its build file. I leave out the argument parsing, setDesktopFileName and the folder chooser, since the bench runs in its own folder with no arguments. A test for the icon sizes already covers applicationIcon().